The plug-in saves nothing with the host project. When a session is reopened, every loaded reference track and stem is gone, along with its measured values and any dismissed advice. Users then have to find and reload each file by hand and run the analysis again. The state should hold the file paths and measured values, and on restore those should reappear right away. The audio files should then be reloaded in the background without stalling the host. Files that cannot be loaded again should be reported with a reason rather than silently dropped. Loading must also respect a memory limit, so that large files cannot exhaust memory.

Right now getStateInformation is a stub whose comment says the state is not saved yet. Setting state therefore has nothing to restore. The processor already has reference and stem slots guarded by refStemLock, with kNumReferences and kNumStems entries, plus a formatManager for decoding. There is no single public way to put a decoded file into a slot that reports why it failed, and no tracking of how much memory the decoded buffers hold all together.

I'm splitting this into two parts. The header gains loadRefFile and loadStemFile, each with an overload that returns a whyNot string, and they live in a separate slot source file. Decoding happens with no lock held. refStemLock is taken only to count the other slots' buffers and to swap in the new buffer, and the old buffer is released after the lock is dropped. The decode limit comes from slotBudgetFor. It takes the smaller of the per-file budget and whatever the total budget leaves after counting every other slot's buffer, and it excludes the slot being replaced so a reload into the same slot isn't double-counted. A new file clears the slot's measured values. A reference keeps its note.

For restore, I don't want setStateInformation to decode audio on the calling thread. It will put the saved paths and values into the slots at once, then hand a list of ReloadJob entries to startSlotReload. That runs a SlotReloader on a background thread, and installReloaded delivers each decoded file. Two restores can overlap, so each restore bumps reloadGeneration. installReloaded gets the generation it was started with and should drop results from a superseded restore. The reloader is guarded by reloaderLock. Its declaration sits after the slots, so it is destroyed (cancelled and joined) before the slots it fills.

Failures go into reloadProblems under refStemLock, exposed through getReloadProblems. They are also pushed to onSlotReloadProblem on the message thread. In that case the slot keeps its restored path and values rather than being emptied. isReloadingSlots reads reloadingSlots, which stays true until every file has been delivered. The UI can use it to show a pending state. referenceLoadedV2 and addDismissedAdviceEntry support the state code: the first reads a reference's path and note, the second adds dismissed advice without duplicates or empty entries. The new includes are for the SlotReloader, std::function and std::mutex.

Tests should cover several behaviours. Out-of-range slot indices should fail with a message and leave the slots untouched. Missing, non-audio, empty or truncated files should be refused. A file over the per-file or remaining total budget should be refused. Replacing a slot's file should count only the other slots toward the budget. A state round trip should bring back paths and values before any reload finishes. A second restore that starts mid-reload should never have the older generation's buffers installed. Destroying the processor during a reload should not crash.